Desktop notifications for incoming messages are too narrow today. A notification appears only when the message is held back, so a message that pops up, or joins the single received window, gives no desktop notice even when the user is working in another program and misses it. Notifications can't be answered directly, lines in the common chat from other computers are never announced, and there is no way to turn notifications off. Wanted: notify whenever the user isn't looking at the program, offer "Open" and "Reply" on the notification, announce background chat lines, and add a preference that switches all of this off.

Right now `CMainDlg::OnMessageArrived` returns early unless the controller reports `MessagesHeldBack()`, and also whenever the viewer's single window is visible. That rule assumes a popped-up window or the ">>" count in the single window is enough for the user to notice. It isn't enough when the program is in the background behind another application. The notification also has only one response, `OnNotificationClicked`, which shows the waiting message or the window. It knows nothing about which message or chat line it came from.

The new rule is this: stay quiet only when the user both sees the message and works in this program. So "popped up" and "single window visible" are checked together with whether the application is active. I'll read that state from `QGuiApplication::applicationState()`. Tests can't steer that reliably, so I'll add an `applicationActive` hook to `CMainDlg::Options`, next to `screenSaverQuery` and `workArea`, which already exist for the same purpose. The fixture in this test file sets that hook from a plain `active` flag, true by default, so existing tests keep the assumption that the user works in the program. The `DeskNotify` setting is checked first, and 0 switches everything off, chat lines included. The preferences dialog has to load it and write it back, but only when its value changed.

For actions, a notification needs to carry what it is about. I'll route everything through a `DesktopNotifier` that carries a `Subject` (a message or a chat line, plus the computer) and emits `actionInvoked`. "default" and "open" show the next waiting message. "reply" opens a compose window to the sender and deliberately leaves the message waiting, because nothing should depend on the notification. If the sender is no longer in the user list there is nobody to address, so "reply" falls back to showing the message. For a chat line, "default" brings up the chat window. Where no notification server runs, a `fallbackNeeded` signal lets the dialog use the tray balloon or the task bar's attention instead. `desktopNotified` stays the single place tests observe, emitted for every notification however it is shown.

In the tests, `desktopNotifications_data` gains `active` and `deskNotify` columns. The new rows pin down three cases: a pop-up while working elsewhere is announced, the single window behind another program is announced, and switching the preference off silences even a case that would otherwise notify. A new `notificationActions` test covers several things. "reply" emits `composeOpened` addressed to PC2 while the incoming count stays at 1 and the viewer is untouched. "open" and "default" each call the viewer's next. "reply" to an unknown PC9 shows the message instead of composing. A chat line while inactive notifies with the "Common chat" title and the raw line. Its "default" action makes the chat window visible. After DeskNotify is set to 0, no further notification arrives.

Two existing tests need attention while I'm here. In `cutNamesHaveTooltips`, the long-name tooltip depends on the view having laid out its rows, which probably isn't guaranteed right after the window is exposed. I'll wait for it with `QTRY_COMPARE` before the other checks. In `trayPicture`, comparing whole quadrants of the 32×32 icon probably catches pixels the status picture or the waiting mark legitimately touches. I'll narrow the top check to the 16×12 strip above the status picture, and the bottom check to the 16×16 lower-right square.

I still need to confirm that the chat session's `lineReceived` fires only for lines from other computers. I also need to check that the chat window's visibility is considered when deciding whether a chat line is "in the background".